The file list window can recover individual files, but it cannot save the disc's whole HFS volume as a single image file. Users want a Save Volume Image... command that writes the volume to one file. It should still work past damaged sectors and tell them what was lost.

This header holds the user-facing strings. It already has the damage-scan prompt and the scan-hit and zero-sector formats, but nothing for a volume image. The session is gaining OnSaveVolumeImage, a runner and a result display, and all of these need words. That means the button label, the save dialog's default base name and extension, and the messages shown at the end. The tests expect "Save Volume Image..." and "Volume.hfs" when the volume has no name, so I need "Volume" and "hfs" as separate constants. Keeping the base name and extension apart lets the session put in the volume's own name, made safe, when it has one.

Two outcomes need reporting. The first is when the volume area at the disc's end differs from the packed copy; the image then holds the packed copy's bytes. The second is lost volume bytes, which are zeros in the image. Both are %1 formats, matching the existing kScanHitFormat style. Tests should pin down the default name and check that lost bytes read back as zeros.